In the trophic level picker, whatever is typed in the level box is read only for its leading number. Text like "abc" quietly counts as nothing typed, so the listed row is taken instead. "2x" is taken as 2. A zero or negative entry also falls back to the listed row without a word. Typed text that is not a positive number should instead be refused with a message, and the picker should stay open with nothing written. An empty box should still take the listed row, as it does today.

Today WriteChoice reads txtTL with vb::Val and casts the result to float. Only a result above 0 counts as a typed level. Because Val stops at the first character that cannot continue a number and gives 0 for junk, junk like "abc" is indistinguishable from an empty box: the user's typing is dropped and the listed key is written as if nothing had been entered. Other pickers and data entry frames are moving to one shared number-box reading. That reading tells empty (Null) apart from refused text and can require a positive number. I want this picker to use it too, rather than add its own check on top of Val or a local toDouble parse like the one the life history search is dropping.

The check has to run before anything is written, so I override SelectIntoCaller. It reads the box, allowing blank as Null and requiring a positive number. If the read fails, which probably means the user has been told and focus sits on the box, it returns early. Otherwise it defers to RefListBase::SelectIntoCaller. WriteChoice then takes the same typed value, treating Null (and, defensively, a refused value) as "use the listed row". A present value is converted to Single and keeps the existing behaviour: the HasColumn check raising 3265, and the "##.0" formatting. A test should pin these cases: an empty box takes the listed row; "abc", "2x", "0" and a negative number keep the picker open and leave the caller row untouched; "3.5" writes 3.5.